Making a shell list or shell tree is slow the first time. The constructor asks the shell for the system icon lists right away, and the shell builds those lists on its first request. That costs a tenth of a second or more under Wine, and it lands on the main thread while the first windows are being created. Startup should not block on this. The icon lists should be ready by the time the controls first show rows or nodes, and icons should still appear as before.

Right now TKdCustomShellList's constructor creates FSmallImages and FLargeImages, hands them the handles from GetSystemImageList(0) and (1), and sets them as the small and large images. The tree's constructor does the same with FImages and list 0. The first GetSystemImageList call makes the shell build its icon lists, and the program also adds its overlays to them. All of that happens synchronously during construction, and that is the startup cost.

I want to split this in two. The constructor calls BuildSystemIconListsAhead, a declaration in UKdShellControls.h. Its comment says the first shell control made has a worker build the lists and add the overlays, while the first windows are made. That function's body still needs writing and checking. It has to run only once, and a later GetSystemImageList call must either wait for the worker or be fine without it. Then ShowSystemIcons builds the TImageList wrappers lazily. It returns at once if FSmallImages is already set, so it is idempotent. I call it in EnumerateFolder, just before rows are filled, and in the tree's FillNode, just before root data is made.

I could put the lazy build in a paint or handle-creation hook, but the point where rows or nodes are about to exist is the clearest boundary. The destructor already sets the image lists to null and deletes both pointers, and deleting null is harmless, so a list that never shows rows is still fine. Anything else that reads FSmallImages or FLargeImages before the first fill now sees null, and those places still need a look. A test should check that no image lists exist after construction, that they exist with the system handles after the first enumerate or fill, and that a second fill reuses them.